Several test fixtures each carry their own copy of the code that reads the settings file, and two tests build the same environment for launching the program by hand. I want these copies gone, with each test keeping its current behaviour, so the tests stop drifting apart.

Today AppTest::ReadSettings opens SettingsFile() with QFile and returns readAll(), or an empty QByteArray if the open fails. WindowTest has the same body, and the ProgramRun fixture differs only in opening ConfigDir() + "/tavolen.cfg". ProgramRun's RunUntil and the ProgramTest that sends a term signal both take the system environment and set HOME, XDG_CONFIG_HOME (HOME plus "/config") and QT_QPA_PLATFORM=offscreen. I am moving these into a shared testprogram.h with two helpers in tavolen::test: ReadWholeFile(path) and ProgramEnvironment(home). Each fixture keeps a one-line ReadSettings so the tests that call it stay as they are.

I am not folding ReadSettings into one base fixture, because each one finds its path differently: AppTest and WindowTest use SettingsFile(), ProgramRun uses ConfigDir(). The helper has to keep the empty-result behaviour for a missing file, because tests probably rely on it. The test build probably needs the new header and source added. The existing tests are enough to check the change.